Today, --starts only scatters the given starting profiles. Users want to fit several starts built afresh from the data, each with its own seed, so they can see whether the data hold more than one answer. These starts must each end by themselves, like --starts, and cannot be combined with --starts.

In parse_options, the check after reading the arguments requires --passes or --converge whenever --starts or --bootstrap is given. The reason is that several fits must each end by themselves. The error names "--starts" if starts is positive and "--bootstrap" otherwise. A new count, fresh_starts, needs the same guard, because it also runs several fits at once. So I add it to the condition and to the chained choice of which option to name in the message. The order is starts, then fresh-starts, then bootstrap, so the first kind of starts present is the one reported.

Both kinds of starts feed the same starts run. fit_starts picks one of the two, so allowing both together would silently drop one. I therefore reject them together with an explicit error before the stop-rule check. That way the user gets the clearer conflict message first.

The option table, Options, and the fit dispatch change alongside this. Tests should pin down:
- the conflict error when both are given;
- the stop-rule error naming --fresh-starts when neither --passes nor --converge is given;
- that --fresh-starts with --passes parses cleanly.